When the plot viewer cannot start, for example because DISPLAY is unset or tsyview is not on PATH, x_plot_init dies with only "couldn't open plot window". The fatal message should say why the viewer failed and point to -no_graphics, which writes the plot file without a viewer.

Today x_plot_init calls PlotOpen, and any negative return ends in drawkit_fatal_error with the bare "x_plot_init: couldn't open plot window". A user has no clue whether the display, the PATH or something else is at fault. Without display-level detail, PlotOpen cannot tell a viewer that never started from other failures. So I am giving the plot link a companion query, PlotStartFailure. It returns a reason when the viewer could not be run, was killed or exited before connecting, and "" otherwise. When it has a reason, x_plot_init adds it and a second line about -no_graphics. When it returns "", the old message stays as it is, so failures that PlotOpen already reports are not given a misleading hint.

The existing never-connecting test keeps expecting the plain message. In the packer test I unset DISPLAY inside the death statement, so only the child loses it, and expect exit 255 with the frame, the reason "the viewer tsyview found no display (DISPLAY is unset)" and the -no_graphics line. The program-level tests also need a case where PATH names only an empty directory, checked through a real program.